The running voyage (the campaign's mission manager, the profile, the script host and whether a mission is deployed or the game is over) lives inside the mission screen today. The map, crew screens, end screen, new-game hand-over, save and load all reach it through that screen. This ties the voyage's lifetime to one screen in the screen list, and it makes teardown order hard to reason about. The voyage should be its own object owned by the game. Screens, save and load should refer to it, and shutdown and destruction order should stay correct.

Right now `MissionState` is built with the achievements, the character manager, the options menu, the game, the main-thread queue, the world mutex and the player. It owns the mission manager and profile, and everything else gets them from it. `RunningGameSave`, both `CrewState` variants, `MapState`, `EndScreen`, `NewGameHandOver` and `RunningGameLoad` in `loadGame` all call `missions->getMissionManager()`. `isMissionDeployed` asks `missions->deployed()`. `isGameOver` reads `missions->getMissionManager().gameOver` directly, and `teardown` calls `missions->shutdown()`. The MISSION screen is owned by the screen list, so the voyage's state dies whenever `stateScreens.clear()` runs, even though other screens hold references into it.

I want a `Voyage` object owned by `Game` as a `unique_ptr`. It is built in the constructor right after the player's ship is wired to the surroundings and threads, and before `buildScreenTable`. It takes the achievements, the character manager, the player, `mainThreadQueue` and `worldMutex`, which are the world-facing dependencies the mission screen used to take. `MissionState` then only needs the voyage, the options menu and the game. All the other consumers get the mission manager and profile from `voyage`. `isGameOver` goes through `voyage->isGameOver()` so the atomic stays private to the voyage. I could have kept the mission screen as the owner and only added accessors, but that leaves the lifetime problem in place. Making the voyage a sibling of the screens is what lets me order its destruction on purpose.

Destruction order is the delicate part. In `teardown`, `voyage->shutdown()` replaces `missions->shutdown()` at the same point: after the save future has been waited on, and before the character manager's main-thread queue is detached. That way the script thread stops before anything it touches goes away. Then `runningGameSave` is reset, because it writes what the voyage holds, and then the screens are cleared. Only after that do I reset `voyage`. The screens hold references to it, so it has to outlive them. It must also go before the crew, the ship and the other objects it reaches.

The destructor needs the same ordering, but `teardown` may already have run and reset `voyage`. So `~Game` checks `if (voyage)` before calling `shutdown()`, then clears `stateScreens`, then resets `voyage`. Calling `shutdown` twice, once in `teardown` and not again in the destructor, is avoided only by the null check after the reset. Whether `Voyage::shutdown` is idempotent in its own right still needs a look.

The header needs a forward declaration of `Voyage`, the member with a comment that screens hold references to it, and a `getVoyage()` accessor next to `getMissions()`. I place the member after `endScreen` in declaration order. Explicit resets decide the real order anyway, but the implicit order matters if a path skips them. Other files probably need work too. `MissionState` has to drop its ownership and forward to the voyage, and callers of `missions->getMissionManager()` or `getProfile()` elsewhere should probably move over. The Lua manager may still be reachable through `MissionState`, and that is worth checking.

The runaway-script test in the mission game tests calls `missions().shutdown()` as the first step of teardown. It should call `game->getVoyage().shutdown()` instead. It should still check that the script ended and that shutdown waited at least the grace period. Beyond that, a test should pin down that a `Game` can be destroyed after `teardown` without touching a reset voyage, and that it can be destroyed without `teardown` at all. In the second case the destructor's shutdown has to stop a running script before the screens and the voyage go.